The contest checker today reports only not-in-log, busted call, busted exchange and unique QSOs. It has no idea of a station whose clock was off. It cannot tell a QSO logged on the wrong band or mode. It misses a busted call to a station that sent no log. The results tables also do not say how many QSOs each station lost to each cause. Entrants and adjudicators need these faults found and explained per station, with counts in the results. The end-to-end tests should hold the checker to exactly the faults the generated contest injects, including clock offsets.

The check-run tests now cover one generated contest of 30 stations with seed 11 and 80 QSOs per log. The key must contain NOT-IN-LOG, BUSTED-CALL, BUSTED-EXCHANGE and UNIQUE. FlaggedLines builds lines only from findings whose verdict is neither confirmed nor accepted, and the test compares that list with the key as a whole. The checker is gaining wrong band, wrong mode, the no-log busted call and clock-offset correction, and the generator's key is to list clocks as well. Without changes this test would fail on every clock line and would not prove the new rules are exercised.

First, FlaggedLines has to emit a line for each station whose clock correction was applied, in the key's form: the call, CLOCK-OFFSET and a signed minutes value, with "+" before positive values. The key list grows to demand WRONG-BAND, WRONG-MODE, "which sent no log", CLOCK-OFFSET +60 and CLOCK-OFFSET -7. That way both kinds of busted call and both clock directions appear. One small contest with one seed may not produce all of these, so I run the test over two sizes: the old one and 150 stations with seed 4 and 60 QSOs. A plain vector equality on hundreds of lines gives an unreadable failure. Instead I compute the two set differences, the faults the checker missed and the faults it invented, and expect both to be empty. That needs set_difference and back_inserter, so iterator gets included.

The new verdicts also need their report output pinned. A handmade contest does this better than the generator. PY2AA's clock runs an hour fast against five partners. PY3BB and PY4CC log each other on different bands. PY6EE logs PY9XY, which sent no log, while three logs hold PY9XX on 40 m. The test then checks strings in the per-station UBN reports, the CSV counts, the text table columns and the HTML header. One such string is the clock line, where nothing is removed. Others are the wrong-band lines from both sides with the partner's line, the removal breakdown, and the busted-call explanation that names the nearest line. The existing plugin table assertion must grow the new trailing columns: five counts, Uniq and a "-" clock.

I also pin QsoTimeText on OLE day values: a leap day in 2024, the following midnight, year end, and 2000-02-29. These guard the date conversion the reports print.

ExitStatuses needs more coverage. A window of 1440 minutes is accepted and stated in results. A window of 1441 is rejected with exit status 2. A Cabrillo log that cannot be read is listed as not scored with its header call in parentheses. When results.csv cannot be written, because a directory already sits at that path, the run exits with status 1. The old check for status 1 assumed results.txt always exists, which the unwritable case breaks. So each case names the text expected in results.txt, or nullptr when none is written. Files found in "." are named with the system separator. I replace "./" in the expectation with the path of "." plus a separator so the test passes on Windows too. That needs the filesystem header, and the map header for the handmade logs.

Edge cases I want covered: a busted call is attributed only when the near call is in several other logs, here three, on that band within 30 minutes. The clock report says how many of the matched QSOs agree, here 5 of the 5. Positive offsets print with "+" while negative ones already carry "-".